The quillin importer's headers are reached through relative paths like "../quillin/run.h", and its functions live in the global namespace. The fuzz target and test helpers should include quillin the way they already include quillout, and call its entry points under a quillin namespace. This stops them from colliding with same-named helpers.

Today the fuzz target includes "../quillin/run.h" by relative path and calls the unqualified runQuillinWith. The shared test header does the same with "../../quillin/run.h" and ::runQuillin. Quillout is already reached as "quillout/run.h" and quillout::runQuillout. The test header also defines its own inline runQuillin wrapper, which forces the global-scope :: spelling. I am moving every quillin source into namespace quillin and giving its headers "quillin/..." include paths. While doing that I am folding the duplicated error printers into a shared messages header. I am also turning small ok/failed enums such as ObjReadResult and ParseResult into bool.

For this fuzz target, that means including "quillin/run.h" next to the other project headers and calling quillin::runQuillinWith inside the lambda. The call keeps parallelFromBytes, so the choice between one stretch and two is unchanged. I am qualifying the call instead of adding a using-declaration, because that matches how quillout is already called here. The benchmark is a different case: it has no clashing names, so using-declarations are enough there. The include path for the build probably still needs a look so that "quillin/run.h" resolves from these targets. The existing round-trip tests should keep passing unchanged, both for one stretch and for two, and each error message should still print once.